SGameData exposes dozens of public members directly, and the play screen's Init and Enter reach into them: the save names, the map-object type table, the running flag, the screen-changed flag, the screen mode, and the render and random services. The game object's header also pulls in every table and engine header, so touching any of them rebuilds every screen. I want the play screen to go through the game object's grouped records and accessors instead of its raw fields. Behaviour must not change: the same door pictures, the same rain reset, and the same fast-mode decision.

Right now the play screen treats SGameData as a bag of public fields. In Init it hands itself to m_saveNames and its object screen to m_mapObjectTypes. LoadDoorAndDropResources looks up "bres_doormain" in that same table and returns early when the type is missing. Enter writes m_gameRunning and m_screenChanged directly. It only resets rain when both m_render and m_random are set. It computes m_fast from m_screenMode, either large-screen mode or mode 16, and then clears m_screenChanged. SGameData is being split into records for the engine services, the interface resources and the world tables, and the world tables become a forward-declared SWorldTables. So these field names stop existing, and this file has to move with the header or it won't compile.

I considered keeping thin forwarding accessors for each old field, but that would keep the header's sprawl without the grouping. Instead I use the groups directly: Tables().mapObjectTypes for the door lookup and SetScreen, Services().render and Services().random for rain, and SaveNames() for the play-screen link. The flags become intent-named calls: SetGameRunning(true), MarkScreenChanged(), ClearScreenChanged(). Reads go through ScreenMode(). Because SWorldTables is only forward-declared in the game header, this file now has to include game/world_tables.h itself. Other screens that touch tables need the same include, as the main and generate screens already show. Any remaining users of the old fields probably need the same treatment, and that still needs a look.

The edge cases to keep intact are the early return when the door type is absent, the rain reset being skipped when either service is null, and the order in Enter: mark the screen changed, then build and draw, then clear the flag at the end. A test should pin down that entering the play screen leaves the game running with the screen-changed flag cleared, that m_fast is set for mode 16, and that a missing door type leaves m_doorPictures untouched.